When the Tools menu functions run with no parent widget, the tool dialogs and the "acoustic refused" message box end up without an owner. The dialogs then outlive the main window and the message box is not tied to it. A null parent should mean the window the user is working in.

Right now CreateToolDialogs passes whatever parent it gets straight into the dialogs it builds. The header says they live "until DestroyToolDialogs or until their parent goes", but with a null parent nothing ever goes, so the dialogs become orphan top-levels. The Run functions create the dialogs on first use, and when they do so with nullptr the problem follows them. RunChangeAddress's AcousticRefused branch also hands a possibly null parent to ShowToolMessageBox, so that box is not attached to any window. I will resolve null to QApplication::activeWindow() at the top of CreateToolDialogs and again at the message-box call. The message-box path needs its own fallback because it does not go through CreateToolDialogs. I also want to change the header comment so it says a null parent stands for the active window.

I prefer this to making every caller pass the main window. The header says the main window calls CreateToolDialogs before it starts, so that call probably already has a parent. The null case is mainly the lazy path from the Run functions. One edge case: activeWindow() can itself be null if no window has focus, which gives the same behaviour as today. If a tool dialog is active when the dialogs are first made, they would become children of that dialog, and that still needs a look. The QMessageBox include looks unused here now, and QApplication takes its place. A test should check that dialogs made with a null parent while the main window is active are destroyed when that window is.